The main menu and the editor's popup menu are described twice: once where the Qt window builds them, and again by hand in the test fakes that the relabelling and language tests run against. The two copies can drift. The fake has no UpdateOriginal1 item, although the window binds a command to one, and the two sides use separately defined tags. The tests could pass against a menu the user never sees. I want one description of both menus, including names, captions, hints, tags, shortcuts and states, that the real window and the fake window both follow.

Today the test helper builds the fake window's menu bar by hand in BuildMainMenu. It adds the File, Edit, Search, ID, LNG and Preferences menus and the "&?" item one call at a time. It also makes the twelve Reopen_ entries and the two sets of ten bookmark items in loops, and marks their parents with kTagRunTimeChildren. The fake popup is built the same way: Cut1, Copy1, Paste1, a separator and Ok1. The menu bar and popup names are the literals "MainMenu1" and "PopupMenu1". The Qt window does its own version of all this through AddSubmenu, AddItem and AddSeparator, with its own kTagKeepItems and kTagLanguageMenu constants. Nothing forces the two to agree. The window binds UpdateOriginal1, which the fake never had, so they have probably drifted already.

The cause is that no single description of the menus exists. I will put the design in the core library, next to the menu model, as plain lists of items for the main menu and the popup. Each item has a name, caption, hint, tag, shortcut and flags for submenu, hidden, disabled and outside-the-walk. There will also be named constants for the two menu names. The Qt side can then walk a list into real QMenus and QActions and bind handlers by name from a small table. The test fake walks the same list into a MenuModel through a shared builder. I considered keeping the hand-built fake and adding a test that compares it to the window. That would still leave two copies to maintain, and it only detects drift after the fact. A shared list makes drift impossible for anything the list describes.

In this helper, BuildMainMenu shrinks to building from the main design and then adding the run-time remarks. The Reopen entries and the bookmark items become part of the design, so they come from the list and are no longer generated in loops. The remarks ("FILE INFO & CREDITS", "MESSAGES") stay as test data under Remark1, because they depend on the loaded file. I'll reach Remark1 with bar.Find and dereference the result. That relies on the design always holding an item named Remark1, and if it ever goes away the test support dereferences a missing item, which is undefined behaviour rather than a sure, immediate failure. The popup fake builds from the popup design, and both names come from the shared constants. I'll update the comment on BuildMainMenu so it no longer says the Reopen entries and bookmarks are added here.

The tags need care. The fake used kTagRunTimeChildren and kTagLanguageHolder, while the window had its own values, -9999 and -9997. The design list should carry whichever values the relabel walk actually checks. I still need to look at whether the core constants match those numbers, so that removing the window's private copies keeps the window's behaviour.

Other things have to change with this. The window's CreateMenus gets rewritten around the design list, and a single handler table replaces the per-item calls. The old AddSubmenu, AddItem and AddSeparator helpers go. Shortcuts move into the list as portable text. The popup's Shift+Del, Ctrl+Ins and Shift+Ins should come out of that text correctly.

For tests, a Qt startup test should go through both design lists and check every action field by field. It should check that the action exists, its separator state, caption, tag property, shortcut, status tip, whether it has a submenu, visibility, the outside-walk property and enabled state. Save1 is the exception, since it follows the modified flag, and hidden actions always read as disabled. The test should also pin the three popup shortcuts explicitly and check that Save1 starts disabled. A separate check that Btn_Save, the Save item and the title mark follow the modified flag through open, edit, save, new and reopen would confirm that Save1 is wired up properly. The existing relabel tests that use this helper should keep passing unchanged.